Extracting files from a disk image only works when the image is read as an MX_DOS disk. The copy routines take a raw image and an MX_DOS record, so the extract command and the GUI cannot copy entries from disks that hold other file systems, such as CP/M, even though listing and info are being taught to handle them. Copying a single entry, with or without an explicit target root, should work through whatever file system the image was opened as. Callers that still hold a bare MX_DOS record should keep working unchanged.

Right now `copy_entry` and `copy_entry_into` take an `Image` and a `Record`. They build the target folders from the catalogue stack and return `Catalogue` for a catalogue record. They name the output with `output_name(rec, opt)`, skip it if `keep_existing` is set and the file is present, and otherwise call `COPY_BUF(img, rec, …)` with the date from `FIL_DAT`. All of this assumes MX_DOS layout. The rest of the code is moving to a `FileSystem` abstraction that yields `Entry` values: listing goes through `disk.list`, dates through `entry_date`, and places through `disk.place`. So the copy path has to take a `FileSystem` and an `Entry`, and pass them straight to `COPY_BUF` and `entry_date`. The `COPY_BUF` signature itself probably still needs checking.

I can't simply replace the old signature. Some callers hold an `Image` and a `Record` and have no file system object. So I keep an overload with the old parameters. It builds an `mxdos::MxDosFs` over the image with `FsKind::MxDos`, wraps the record with `mxdos::entry_of`, and forwards to the new `copy_entry`. That adapter is the reason for the new mxdos include. Only `copy_entry` keeps the old form. Any caller of `copy_entry_into` with an `Image` and a `Record` will need to move over. The output name still comes from the MX_DOS-shaped `e.rec`, and `e.is_catalogue()` now decides the catalogue case. I assume `Entry` fills `rec` with a name field for every file system, and I should confirm that the CP/M side does.

Tests should show that the old overload gives byte-identical output and the same status for an MX_DOS file as before. They should also check that `Catalogue` comes back for catalogue entries and `Kept` when `keep_existing` finds an existing file. Finally, copying from a non-MX_DOS file system should write the file's bytes under the expected path, with the date from `entry_date`.